When standard output's reader stops reading (a full pipe) or is paused (a terminal after Ctrl-S), `watch` and `log` block on console writes. Their monitor or recorder can stall, and even the stop can hang. The work and the process's end should never wait on the console.

Right now commands print through `printOrStop`, which writes a line and flushes on the caller's thread. In `watch`, the monitor's `onUpdate` does this under a mutex, so a tick waits for as long as the reader does. `endProcessNow` also flushes standard output and error before it ends the process. A stream whose writer is stuck inside a write on a full pipe would hold that flush for ever. So even the forced end, which exists to escape stuck threads, can hang.

I'm moving console output onto a writer thread per stream: a bounded queue that drops and counts lines, and a closing wait with a deadline. That makes `printOrStop` unnecessary, so its declaration goes. `endProcessNow` stops flushing. That is only safe because the commands that end this way write through console writers that flush each line, so I'll say so in its comment. I'll also check any other caller of `printOrStop` or of `endProcessNow` that expected a flush. Tests should pin down several cases. A blocked stream must not stall a tick. Dropped lines must be reported once as a count. Closing lines must survive a full queue. EPIPE must stop the command as Ctrl-C does. `endProcess` must return even while a writer is stuck in a write.